The benchmarks can measure counts and memory, but they cannot time how long the window takes to show a change to the operator. A figure taken when an update is queued understates the real latency. Benchmarks need a shared way to wait until a widget has actually redrawn itself, optionally under a condition, and to report the spread of such timings. A missed redraw should fail the benchmark, not hang it.

The shared benchmark header already gives each benchmark the application, a game started from the set-up window, PeakMemoryMiB, a nearest-rank Percentile and PrintGoal. There is nothing for watching a widget repaint, so any latency figure would end when the update is requested, not when the new look is on the widget. I want a small QObject that installs itself as an event filter on the widget. On a Paint event it lets the widget handle the event itself first, so its drawing is inside the timing. It then takes MonotonicNanos and quits any event loop that is waiting. An optional predicate lets a caller ignore paints that happen before the state it cares about, for example a stale frame.

The waiting method runs a local QEventLoop only when no paint has been recorded since Forget(). A single-shot timer of kLimitMs quits that loop, so a missed repaint returns 0 instead of hanging. A free WaitForPaint turns that 0 into a runtime_error whose message begins with the caller's `what` string. Polling with QTest::qWait would be simpler, but it adds up to a poll interval of error to every sample. The destructor removes the filter. MillisSince and PrintSpread keep the nanosecond-to-millisecond conversion and the p50/p99/max line in one place. A test should check that a paint which already happened returns at once, that a predicate which is false keeps waiting, and that the timeout throws.